The spoken star map description gets cells wrong. It names the wrong spectral class for a star (class K where the map has G). It also calls a cell "empty space" while listing a starport, ship and crew in it. Screen-reader users rely on these words, so they must match the map.

For the cell at 10, 8 the words currently report "star class K". The star there should read as class G. My guess is that the words code turns the star's class into a letter its own way instead of using the client proto's star data, so the letter slips. I want the class taken from the same source the map uses rather than patching one letter. That means star_map_words needs the qvclient_rpc_messages proto header, and probably <algorithm> for the lookup.

The second fault is that "empty space" is added whenever a cell has no star, even if a starport, ship or crew member is there. It should appear only when nothing at all is in the cell. The test should pin both cases. Cell 10, 8 must read class G, mass type II, your ship Wren. Cell 3, 2 must list the starport, ship and crew member with no "empty space". The course-end cell and the unexplored cell in another universe must stay as they are.